In GNOME Shell, expanding a file's row in a folder's tray menu sometimes shows a broken submenu. This happens in large folders, where the menu is split into pages and a file's submenu is only built when asked for. GNOME Shell keeps rows by id, draws the submenu in place, and re-reads the whole menu on every LayoutUpdated. After such a re-read, the expanded file can show only its own action row instead of its full submenu. The submenu should stay whole at any folder size, including after a file is added: every action, the Modified details, and Open With, all working.

The exporter avoids building submenus nobody asked for. In `layOutRow`, a row whose item has no hosted view and whose submenu is deferred is laid out from the row alone. It holds only the row that runs the row's own action, with no menu made or watched. That is what keeps a folder of ten thousand files cheap. `GetLayout` opens an unbuilt submenu for the host only when `m_hostReadsOneLevel` is set, meaning the host asked for the root with a positive recursion depth, and only when the call comes from D-Bus.

GNOME Shell does not fit this. It reads the whole menu rather than one level, so `m_hostReadsOneLevel` is false, and it never triggers the open path in `GetLayout`. It expands a file's row with AboutToShow on that row and then keeps what it read under the row's id. When the model's menus close and something later causes a LayoutUpdated, for example a file added to the folder, the row is listed again in place of the one whose submenu the host had read. That is the hand-over the exporter already does. The relisted row's own submenu is not built yet, so a re-read finds only the action row. The host then replaces its expanded submenu with that one row. The result is no Move to Trash, no Copy Path, and no Modified line.

The fix is to treat such a relisted, still-unbuilt submenu as one the host is showing. I'll add `isRelistedUnbuiltSubmenu(id)`, true when the id is among the relisted submenus and `isUnbuiltSubmenu` holds. Where it is true, I'll open the submenu for the host at the two places a reading can reach it. In `GetLayout`, I'll widen the condition so that either `m_hostReadsOneLevel` or this check leads to `openForHost(parentId)`. In `layOutRow`, when the row is laid out below the top of the read (`depth != 0`), I'll call `openForHost(row.id)` before the deferred-submenu shortcut, so the row is laid out with its real submenu. The other option is to build every relisted submenu eagerly at hand-over time. That would cost work for rows no host will read again. Opening only when read keeps the laziness that large folders depend on.

There are edge cases. The check must stay narrow: only relisted ids, and only while unbuilt. Otherwise a whole-menu read would build thousands of deferred submenus. The `layOutRow` path also runs for reads that don't come from D-Bus, which is probably fine because the set only holds rows a host actually read. I should confirm that opening mid-layout doesn't upset the `LayoutSize` accounting.

The test should play GNOME Shell's part through the `RowKeepingMenuHost` helper. The setup is keeps-shape mode, at most 20 rows per menu, and sizes 2000, 2500 and 10000, so paging is exercised. The host hears ItemsPropertiesUpdated in order and re-reads the whole layout on each LayoutUpdated. First it opens the root together with AboutToShow, then waits for the menu to close. Then it expands "file 00001.txt" with AboutToShow followed by the "opened" event. The expanded submenu must contain every action and a "Modified: " row.

After the model's menus close and "file 00000.txt" is written, the host's view must show the new file and the whole submenu. A fresh read of the submenu must list Open With and match what the host shows. Clicking the host's Copy Path must put the file's path on the pasteboard. While writing this I'll pull the numbered-file loop out of the existing ids test into a `numberedFiles` helper, since both tests need it.